When vizo's stdout cannot be written, because the disk is full or the reader of a pipe has gone away, the command still exits as if it succeeded, and nothing tells the user that the output was lost. A failed stdout should change the exit status. A real write failure should be reported once on stderr. A closed pipe should get its own quiet status, with no message. Text that commands write to stdout or stderr should begin on a clean line, not mixed into the terminal progress line. Also, `-q` should no longer hide the wire summary that `-v` asks for.

Today RunVizo parses the command line, sets up the progress line on ctx.err, runs the command, clears the progress line and prints the summaries. It never flushes ctx.out and never looks at its state. For stdout, WriteText writes to ctx.out and returns kExitOk without checking anything. Stream buffering means a write error usually shows up only at a flush or at the close. So a full disk or a closed pipe on stdout goes unnoticed, and the exit code only reports what the command itself found. A single check at the end is the right place to catch this. I want it to cover every command, not only the ones that remember to check.

I'll move the current body into an internal RunCommandLine. RunVizo then becomes a thin wrapper that runs it and merges in the result of CheckStdout, which flushes ctx.out and classifies any failure. Closing the descriptor can also fail, after RunVizo has already returned. For that case there is a separate CloseStdout for the program's entry point to call with the StdioOutput; main will need to call it. The merge rule needs care. If stdout is fine, or the command already ended with a broken pipe, the command's code stands. A broken pipe on stdout wins, because the output never got out, and it is reported nowhere: a reader like head leaving early is not an error worth a message. Any other failure takes the larger of the two codes. That relies on the ordering of the exit constants, which I still need to confirm. ctx.stdoutFailed makes sure the failure is reported only once, whether CheckStdout finds it first, CloseStdout does, or a command checked earlier on its own.

For the clean-line goal, I'll wrap both ctx.err and ctx.out in ProgressGuard for as long as the command runs, so anything written through them first moves past the progress line. The progress line itself must not go through that guard, or clearing the line would trigger the guard again. So it gets its own ostream built on ctx.err's rdbuf, taken before the guards are installed. That puts it underneath both the message recorder and the guard. The usage error for --json together with -o - also goes inside the guarded block, so it gets the same treatment. Separately, the wire summary now depends only on verbose. With -v, the user asked for that data, and -q should only silence chatter.

Beyond this file, WriteText should route through WriteOutput, so that writing to a file is also checked through to the close. CheckStdout needs a declaration with documentation. The header comments for RunVizo and CloseStdout should say what they now do.

Tests should cover these cases. Writing to a full device gives the output-failed code and exactly one "vizo: stdout: can't write" line. A closed pipe gives the broken-pipe code and prints nothing. A command's own error code combines with a stdout failure as described above. CloseStdout does not repeat a failure that was already reported. On a terminal, command output begins after the progress line has been cleared. Running with both -q and -v still prints the wire lines.